The CLI writes logs, which can name patients, into a folder that it never checks or prepares. A run can send data to the service even when nothing could be logged about it. Logs also pile up forever, because nothing prunes them. We want the data folder made ready, and made private, before any command runs. If that fails, the run should stop with a usage error before anything is sent. Old logs should be cleared on writing runs according to the configured retention. Operators need a `registros` command, with an optional `--limpar`, to inspect and clean the logs.

Today `run` reads the configuration places and goes straight to the INI and startup config. It carries `places.logFolder` as a plain path into the sync lock, into `recover`, and into every `CliSession` it builds for transmit, follow-up and sync. Nothing confirms that this folder exists or can be written before a verb talks to the service. The SOAP client is handed that same path to log requests. If the folder is missing or unwritable, a transmission can go out and leave no trace, and recovery of accepted protocols later depends on exactly those logs.

The places object now carries a `data` folder that has a `path`, and the log folder is derived from it through `logFolder()`. So I will pass `places.data` into `CliSession` and let callers ask `session.data.logFolder()`. The SOAP client in `transmit` gets that log folder. The sync lock and its run log use the data folder root, `places.data.path`, which matches the new `lockSyncRun` signature taking `dataFolder` and giving it to `RunLock`. Recovery keeps running against `places.logFolder()`.

The preparation step goes right after the early `onde` handling and before the INI is read. `onde` only prints locations, so it should still work even when the folder is broken. `prepareDataFolder` throws `Error`. I catch it, print the message, and return `ExitUsage`, since the setup is wrong rather than a transient failure. A softer problem is reported by `openFolderWarning`. That one only warns and does not block, which I think is the right balance for something like loose permissions on an existing folder. I have not checked exactly what it tests yet. I would rather not fold the warning into the exception path, because that would make every existing install fail hard.

Log retention runs only inside the `writes(options.verb)` branch, after recovery. Pruning before recovery could delete a log that recovery still needs. The early return for `recuperar` means that verb never prunes, and I think that is acceptable. `removeOldLogs` takes the database as well, probably so it keeps logs that still belong to unrecorded batches. I should confirm that in LogRetention before relying on it. Its messages go to `err`, like recovery's failures.

The new `registros` verb returns before `chooseUnit`, because it concerns the folder, not a unit. It is handed `places`, the retention days from the INI, and `options.limpar`. It still sits after the database opens, which the retention check needs. The `switch` must list `CliVerb::Registros` among the unreachable cases that return `ExitUsage`, or the compiler will warn about an unhandled enum value. The option parser and usage text change alongside this: `--limpar` is rejected for other verbs, and the date/transmit options are rejected for `registros`. The GUI form gets the same folder start and retention sweep, so the two entry points behave alike.

Tests should pin down a few things. An unusable data folder makes `run` return `ExitUsage` with the error on stderr, and no client is built. `onde` still succeeds in that case. Sync, transmit and follow-up write their logs under the data folder's log subfolder, while the lock and sync log sit at the data root. Retention deletes old logs on writing verbs and leaves them alone on read-only ones. `registros` with and without `--limpar` reaches its handler without a unit being chosen.